Painting a curve is slower than it should be: every pixel coordinate goes through a long double rounding helper, and rounding in long double costs far more than in double. It should run faster and give exactly the same integers as today, halfway values included.

Today SafeRound clamps x to plus or minus Limit and then calls std::nearbyint on the long double directly. Since every pixel of a curve is rounded here, that long double rounding is the likely cost I want to cut. Rounding in plain double would be faster, but converting first could change the result. My argument is that within the clamped range a double has far more fraction bits than the half step needs. A half is exactly representable, so converting to the nearest double cannot carry a value across a half. At most it can land on one, for example a long double just above or below 2.5 that becomes exactly 2.5.

So I round the double, and only when the distance between the double and its rounded value is exactly 0.5 do I fall back to rounding the original long double. That keeps the current tie handling and rounding mode while paying the long double cost only in rare cases. Because clamping happens before rounding, the clamp stays as it is. A test should check exact halves, long doubles a hair either side of a half, negative halves, and the clamped extremes. Each should give the same integer as rounding the long double directly.